The busy-battle benchmark doesn't measure what a player gets. It sets the platform up differently from the game: there is no bilinear filter, and the setup order differs. It times only the battle's update and drawing, leaving out the clear, present and event pump. It reports only means against a 17 ms budget, which hides slow frames. I want it to set the platform up the way the game does and to time each whole frame as the game loop runs it. It should report a typical frame, the rare slow ones and the worst one against a 4 ms goal. It should also, on request, save a few frames as images so the drawing can be checked by eye.

Right now the benchmark calls `InitializeLibrary`, sets the colour key, selects draw target -2 and seeds the random generator. It never touches the texture filter or the image load flag, so the battle is drawn with whatever defaults the platform has. Inside the loop it pumps messages and clears the target outside the timed region. Then it takes steady-clock stamps around `battle.stepFrame()` and `battle.drawFrame()` and calls `PresentFrame` at the bottom, also untimed. At the end it divides the two sums by 1,000 and prints them against 17 ms. So the number leaves out part of each frame and runs on a platform configuration the game doesn't use. Turned and scaled sprites with a bilinear filter probably cost a good deal more than nearest sampling, so the current figure is likely optimistic exactly where drawing is heaviest.

I'll copy the entry's setup: `SetTextureFilter(1)` and `SetImageLoadFlag(1)` before selecting the draw target, then the colour key, in that order. The timed region becomes the whole loop body as the game runs it: clear, `battle.update()`, present and the event pump. I'm folding update and drawing into `update()` because the loop times a frame, not two halves. Splitting them again would leave the gaps I want closed. I still need to confirm that `update()` is the entry point the game loop calls and that it draws as well as steps.

A mean hides the stutters a player notices. So each frame goes into a per-frame record, and the report gives mean, median, 99th percentile and maximum. There are two clocks: the wall clock, and the thread's own processor time. That lets preemption by other processes show up as a gap between them, not as an unexplained spike. The frame-times record and clock are shared with other benchmarks. The scratch folder with its data symlinks moves into a shared header too, rather than staying copied in each benchmark. The header comment will ask for a single-core run under taskset, as the drawing-speed benchmark now does, so scheduling noise stays small.

The input scripting and the mouse position stay before the clock starts, so they aren't counted. The optional screenshots need care. The prefix is made absolute before the scratch folder changes the working directory, or the files would land in the temporary folder and be deleted. The saves happen after `clock.stop`, so PNG encoding never inflates a frame. They're taken on frames 150, 500 and the last one, which covers early, middle and end of the run. With no argument the prefix is empty and nothing is written.

A non-zero return from `update()` still breaks the loop, but only after that frame is recorded. The per-frame record probably divides by the frames it actually holds, not by the 1,000 constant, so an early end doesn't skew the statistics; I should check that. `spawned` moves out of the battle's scope so the summary line can print after the battle is destroyed. That way its teardown happens before the table and never inside a timed frame. The fighter top-up and the counts of objects and attacks stay where they are, outside the timing.

For checking, the run should finish and print one summary line plus a header and two rows. The wall-clock median should be at least the processor-clock median on a quiet core. The three PNGs should exist when a prefix is given, and show the backdrop, fighters and HUD drawn with smooth filtering. A test of the shared frame-times code itself should pin down the percentile indices on small known samples.